The statistics windows opened from a condition dialog (Archivio and Analisi Colonnare) cannot print or save their tables as PDF. Only the Quadro dialog can be given a file chooser today. Every condition dialog should be able to pass one to the windows it opens, so the tables can be printed or saved to PDF. Tests should be able to supply their own chooser instead of the platform dialogs.

Right now TFrmQuadro is the only one holding a file chooser. It has ImpostaSceltaFile, an owned sceltaPropria_ that defaults to the platform dialogs, and a scelta_ pointer. TFrmCondizione, its base, opens TFrmArchivio and TFrmAnalisiCF from BtnArchivioClick and BtnAnalisiClick with only the messages object. Those viewers now need an ISceltaFile to save their tables as PDF. So the chooser belongs one level up. I move the setter, the owned default and the pointer into TFrmCondizione, build the default TSceltaFileQt in its constructor, add a SceltaFile() accessor, and pass that to both viewers.

I could give each viewer its own default chooser instead. But then a chooser injected into the condition dialog would not reach them, and tests could not capture the saved file path. Keeping one chooser per dialog means whatever a caller sets, for example on a Quadro, also serves its statistics.

In TFrmQuadro I drop the copies. Code that used scelta_ or sceltaPropria_ there probably needs a look. The member names are the same in the base, but the base declares them private, so those uses likely have to go through SceltaFile() instead.

The ISceltaFile forward declaration leaves the Quadro header and needs to be visible from the base header. The viewers now take the chooser by reference, so every caller that constructs them has to be updated. Tests should check that a chooser set on the dialog is the one the Archivio and column-analysis viewers use when saving a PDF, and that the Quadro's own file actions still go through it.